When a pool is opened or closed, the current pool is released before its data module is asked to save and close. If that save fails and raises, the pool has already been let go, leaving a broken state. The pool should remain whole and held until the close has succeeded.

Right now both TOpenPool::OpenPool and TOpenPool::Close call LetGo() first and only then call FDataModule->ClosePool(). ClosePool is where the save question is asked and the save happens, and it can raise. When it does, LetGo has already run, so whatever it releases is gone while FDataModule still holds the unsaved pool. The caller then sees an exception with the object half torn down. The fix is to reverse the order. Ask ClosePool first, and only once it returns normally call LetGo, reset the module and emit Replaced. I'm not wrapping this in a try/catch, because letting the exception propagate with nothing touched is exactly the behaviour I want.

I'll leave a comment in OpenPool explaining the ordering so nobody swaps it back. If FDataModule is null, ClosePool is skipped and LetGo still runs, as before. A test should make ClosePool raise and then check that the pool is still held and usable. I'll also look at the reports test that now checks a shared results bracket stays untouched.